Freeing unused object libraries stops too early. When one library allows unloading only after another has gone, a single call leaves it loaded if it sits earlier in the library cache than the one it waits on. A call should keep freeing until no library in the cache allows unloading, whatever the cache order, so nothing unloadable stays resident.

Today ZvFreeUnusedLibraries makes one pass over the library cache. Each library is asked whether it can go, and the ones that agree are freed. That pass misses dependencies between libraries. If ZvAwaitLib is at position 0 and refuses until ZvStickyLib has gone, the pass asks ZvAwaitLib first and gets a no. It then frees ZvStickyLib and ends, so ZvAwaitLib stays loaded until some later call. Visiting the cache in reverse would only move the problem, because the order depends on how buckets were created. So I'll repeat the whole pass until a pass frees nothing. That ends, because every extra pass needs the cache to have shrunk. A library that never allows unloading just stays and doesn't keep the loop going. I still need to check how the cache lock is held while libraries are asked and freed.

The test has to build that exact arrangement. It creates the sticky bucket, then the await bucket, and asserts under the cache lock that the await bucket is at index 0. A first call with neither allowing must leave the count at 2. After calling ZvStickyLib's AllowUnload, one call must unload both and leave the cache empty. That needs TZvDllBucket and ZvLibraryCache visible to tests, so I'll declare them in a private header that the platform parts of the object-creation code include too. The two fixture libraries and their exports probably need a look or adding.